The benchmark file has the same frame-passing loop written out twice. The Zeltcp throughput benchmark and the echo measurement each start a sender thread that pushes kFrames frames on channel 0, read them back on the same thread with a 2-second timeout per read, then join and count. The two copies are identical apart from which instance sends and which receives, so a fix or tweak to one can easily miss the other. I want that loop in one shared place so both measurements run exactly the same traffic pattern, with neither benchmark's results or checks changing.

Right now BM_Throughput_Zeltcp, inside its timing loop, starts a std::thread that builds a T_ZELCAN_Msg_TX with ID 0x123, length 8 and payload 1 to 8. It sends kFrames frames on channel 0 of `a`, setting u32_ID to `i & 0x7FF` each time. Meanwhile the main thread calls `b.read_timeout(0, 2000, &rx)` until it has kFrames frames or a read fails, then joins the sender and skips with "frames lost" on a shortfall. EchoedFramesPerSecond has the same body with `in` as both sender and receiver, and turns the count into a rate. The only difference between the two copies is the pair of instances.

I'll pull the body out into a free function that takes a sender instance and a receiver instance by reference and returns how many frames were read. I'll put it just after kFrames so both callers can see it. Keeping the result as a plain count leaves each caller's own judgement where it is: the throughput benchmark compares against kFrames and calls SkipWithError, and the echo path compares and returns 0.0 or the rate. I considered passing the benchmark::State in, or returning a bool. Either would tie the helper to one caller, and the echo path needs the count, not state. A comment above the function should say what it does, including the 2 s per-read wait, since callers rely on that to end on loss.

Passing the same instance as both arguments has to keep working for the echo case. The lambda captures by reference, so `from` and `to` aliasing the same Instance behaves exactly as `in` did before. The join still happens after the read loop ends, whether or not frames were lost. So a read timeout still waits for the sender to finish before returning, as it does now. The echo timing keeps starting t0 before the call and stopping after it, so what it measures stays the same.

No other files should need changes. There's no real test here, so I'll check that both benchmarks still build and run. Both should report the same items per second and the same echo rate as before. A forced loss should still produce "frames lost" in the throughput case and a 0.0 rate from EchoedFramesPerSecond.